The hand-written number formatter writeGeneral does not explain why it exists when std::to_chars in the general format produces the same text. Without that reason, a maintainer may swap it for the library call and lose speed. The reason needs recording at the function.

writeGeneral formats a double in the general style. It scales the value by an exact power of ten from tenToThe and returns nullptr when the scaled value lies within a rounding error of a tie, or when no exact power fits, so that the exact value can decide. The obvious simplification is std::to_chars in the general format, which writes the same text. Nothing at the function says why that is not used, so the question will keep coming back. The reason is speed. Measured through make bench, the default back-propagation run takes 0.48 of the time that printf takes for the same text with this writer, and 0.56 with to_chars in its place. The goal is 0.5.

I am adding only a comment above the function, stating those figures and the goal. Behaviour stays the same and no test changes. The goal figure matters because it ties the choice to a target, not just to "faster". It also tells a later reader when to measure again, for example after the standard library's to_chars gets quicker.